The read-set walk maps a negative kernel return code into our error range with its own local offset. Other parts of the code do the same mapping separately, in different ways. The offset should live in one place, so the walk reports kernel errors exactly as the rest of the system does.

Today DAReadSetWalk calls DKKeyCall for each work-list entry. If the return code is negative, it adds kWorkListKernelErrorBase, a file-local constant of -16140. It then stores the result in the entry's kWorkRequest word and returns it when nonzero. Elsewhere the same mapping takes other forms: several files subtract DK_ERROR_BIAS, and the console report writes a bare 16140. Nothing ties these copies together, so one could drift from the others. The shared error-number header already carries ERR_DATABANK_KERNEL_BASE, which the other files now add to negative kernel codes in the same way.

I'll include platform/error_numbers.h, drop the local constant, and add ERR_DATABANK_KERNEL_BASE in its place. I'm not copying the value into another local name, because that would keep the problem alive. This only keeps behaviour if ERR_DATABANK_KERNEL_BASE equals -16140, and I should check that in the header. A test should pass a negative rc from DKKeyCall through the walk and confirm it is stored and returned as rc + ERR_DATABANK_KERNEL_BASE. A positive rc should still pass through unchanged, and zero should let the walk continue.